The simulation can only be run through the input-form path. It takes the study as the raw text of the window's boxes, needs a large shared data block whose result table keeps rows from earlier runs, and computes, fills that table and writes the report file in one call. This makes the model hard to use or test on its own, and a file error is mixed in with how the run itself ended. I want a run to take a plain study value and return its steps. Writing the report to a stream or a file should be a separate step with its own outcome.

Today `calcular` receives a `TextosRun` of strings such as "1000", "0,1" and "informe.txt", plus a `DatosSimulacion` that the tests must allocate with `make_unique` because of its fixed-size tables. It parses the boxes into that block, walks the 1-based `tabla_bombeos` up to `num_bombeos`, writes each step into 1-based `tabla_resultados`, and writes the report. It returns a `ResultadoRun` whose `FinRun` covers both arithmetic failure (`ErrorAritmetico`) and file failure (`ErrorEscritura`, `ErrorApertura`). The tests show the side effects this leaves. A shorter run leaves row 15 of an earlier, longer run in the table. Schedule rows above `num_bombeos` sit there unread and need their own test to prove they are ignored.

The root of the problem is that one function does four jobs: parsing text, holding state, doing the numerics and doing I/O. I could keep `DatosSimulacion` and only add a thin wrapper over it. That would still tie the model to the window's layout and its stale rows, so I'd rather the model work from a value. An `Estudio` holds the aquifer (transmissivity and storage coefficient), the distance, the study time, the step count and a schedule that periods are appended to. `simular(estudio)` returns a `ResultadoSimulacion` with `pasos` and a `FinSimulacion`. Report output becomes `escribir_informe` to a stream, and `guardar_informe` to a path, which returns an `Escritura` of `Hecha`, `ErrorEscritura` or `ErrorApertura`. Text parsing stays with the controller. The two stale-row tests then lose their subject, because no table outlives a call, so I drop them rather than bend them.

The edge cases have to survive the split. An overflow with distance and coefficient at 1e300 must still end as `ErrorAritmetico` with no steps. The report must still hold only the header, the schedule and the heading, 22 lines. A first period with rate 0 must still run to the end, with the first step's pumped volume, accumulated depletion and ratio all zero, and still produce a 27-line report. Periods that close inside a step, periods of zero length, and steps after the last period must keep the pumped-volume walk. A fractional step of 7,5 days must keep its labels. On a full device, or when the folder is missing, the file result must report the failure. The computed steps are no longer at stake there, because they exist before the write is attempted.

Other code has to move with this. The headers move under core/modelo, core/estudio and core/ventana. The controller becomes `ControladorPrincipal`, built from the port alone, with `iniciar`, `cajas()`, `anadir_periodo` and `cargar_proyecto`. The `Puerto` methods get Spanish names, and `mostrar_resultados` now receives the study, the result and a string instead of a string alone. That touches every test port and the benchmark. The full-capacity benchmark builds a study of `kMaxPeriodos` two-day periods over `kMaxPasos` steps and times `simular` followed by `guardar_informe`. The rest of the controller tests need their box names updated. They check `programa().size()` instead of `num_bombeos`.

For the tests, a small helper keeps the worked example (T 1000, S 0,1, d 100, 40 days in 4 steps) and runs the simulation, then the stream writer. The golden report must still match byte for byte, which proves the split loses nothing. The step test replaces the old table-index checks with step fields: start and end days, a depleted volume of 6902,0908 in step one, accumulated volumes of 11981,6880 and 17746,3653, and the final ratio against 20000 pumped.

I also want the step results to carry the depletion rate at each step's end. The test pins it to the kernel values written in docs/nucleo.md: 823,0633 at day 10, and the sum 51,3037 + 411,5317 at day 20. That gives the result a check that does not depend on the golden file. The file tests call `guardar_informe` directly and check that an existing 100000-byte file is replaced by exactly the golden report.